Upscaling a canvas by two is slower than it needs to be on machines with AVX2. Rows are already blended using 256-bit vectors when the processor supports them, but doubling the columns of each row still uses only the narrower vector path and a scalar tail. I want column doubling to use AVX2 when it is available, so the whole upscale benefits on modern CPUs. Output must stay byte-for-byte identical to today's rule: each channel is three parts nearer pixel, one part neighbour, rounded, with clamped edges. This must hold for every row width, including odd remainders.

Today doubleColumns writes the first output pair with doublePixel, then hands the interior range from interiorBegin to interiorEnd to doubleColumnsInVectors. Whatever that leaves goes to the scalar doublePixel loop, and the clamped right edge is handled last. The file already has an AVX2 route for row composition. It is guarded by VYRE_PIXELS_IN_AVX2 and a runtime processorHasAvx2() check, and it has helpers such as loadWide, spreadWide, widePixels and wideBytes. Column doubling is the one stage that never uses it.

I'll add a wide routine with the same contract as the narrow one. It takes begin, a starting x and interiorEnd, and returns the x where it stopped. That lets the three stages chain: wide, then narrow, then scalar, each picking up the remainder of the one before. I prefer this to replacing the narrow routine. Builds without AVX2, and processors without it, keep the existing path unchanged, and the narrow routine still mops up what doesn't fill a whole wide step. The arithmetic is the same rule in 16-bit lanes. I compute 3·centre + 2 once as centre plus centre shifted left by one, plus two. Then I add the left or right neighbour and shift right by two. The largest sum, 3·255 + 255 + 2, fits easily in 16 bits, and packus brings it back to bytes.

The awkward part is that unpack and pack only work inside each 128-bit lane. Pairing each pixel's towards-left and towards-right results with unpacklo/unpackhi_epi64 and packing them leaves each lane holding its own output, in the wrong order across lanes. So I build two such vectors, one per half from spreadWide. Then permute2x128 with 0x20 and 0x31 puts the low lanes together and the high lanes together, which gives two in-order 32-byte stores at 2·bytesPerPixel·(x − begin). How spreadWide lays out each half probably decides whether this pairing is right, so I'll check it again. On bounds: the loop runs only while x + widePixels <= interiorEnd. The right-neighbour load therefore reaches pixel interiorEnd at most, which is no further than width − 1. The left load starts at interiorBegin − 1.

The existing fixed-value test uses rows too narrow to reach the wide loop. I'll add a test with a 29-pixel-wide, 5-row image of random words. That width exercises the wide, narrow and scalar stages and leaves an odd remainder. The test checks every output word against a plain reimplementation of the mix, applied along rows first and then along columns, with clamped neighbour indices at both edges.